The shared pool that keeps surface memory for later labels is an ordinary global, so it is destroyed when the library is unloaded or the process exits. Hosts can still free pixels from their own exit handlers after that, and the freed block is then handed to an object that no longer exists. I want the pool to return what it holds when the library goes away, and any block freed afterwards to go straight back to the system, while allocation keeps working. The tests should also pin the pool's counts exactly: kept blocks, kept bytes, the block limit, and byte accounting on every take.

Today the surface pool is a namespace-scope `BlockPool pool(kSurfacePoolBytes)`. Its destructor walks `blocks_` and unmaps each block. The comment says it is built at load because the Windows DLL has no guarded function-local statics. Being a normal global, it is also torn down with the other statics. `give()` first checks `cachingEnabled()` and whether the block is larger than `maxBytes_`, both outside the lock. It then takes `mutex_`, drops the oldest blocks while the table is full or the byte bound would be passed, shifts the rest down and appends the new block. If MkFree runs from a host exit handler after static destruction, that path locks a destroyed mutex and writes into a destroyed table.

Simply leaking the pool would avoid the crash, but memory held by an unloaded library would then never go back to the system. A function-local static is ruled out for the reason the comment already gives. So I plan to split lifetime from cleanup. The pool object is never destroyed: I make the constructor `constexpr` and wrap the pool in a never-destroyed holder with constinit, so it exists before any library code runs. A small global whose destructor calls a new close operation on the pool handles the return of memory at unload or exit. Close marks the pool closed under the lock, moves the kept blocks out, zeroes `count_` and `bytes_`, and unmaps them after releasing the lock, as `give()` already does with dropped blocks. The class destructor also just calls close, which keeps the test's stack-allocated pools tidy.

`give()` then needs the closed flag checked under the lock, together with the caching and over-bound checks moved in with it. In each of those cases the incoming block becomes the single dropped entry and is unmapped after the lock is released. `take()` does not need to change for this. When the pool is empty it should simply map fresh memory, but I still need to confirm that it does not read state that close leaves in an odd shape.

Edge cases: a block given after close must not raise `count()` or `bytes()`. A take after close must still return usable memory for its full length. The 32-block limit (`kMaxBlocks`) has to hold even when the byte bound has plenty of room. With 33 one-page blocks and a 64-page bound, the oldest must be dropped so that exactly 32 remain. Taking one page then hands out the oldest of the equal survivors, which is given index 1. An off-by-one there would write past the table into the counters beside it.

For the tests, the existing table-driven test should assert `count()` and `bytes()` exactly after all the gives, not just stay under the bound. Each case needs its expected kept count and pages filled in; for "larger than the bound is not kept" that is one block of two pages. I will add the 33-block case, with its expected survivors built using `std::iota` from 2 to 32. After a take that returns a kept block, bytes should fall by that block's capacity. Draining the pool one take at a time should lower bytes by each block's capacity and end at zero.

A separate test closes a pool that holds a block. It checks that count and bytes read zero, takes three pages and writes the last byte, then gives that block back and checks that count and bytes are still zero.